JSON field names are matched ignoring case, but only for ASCII letters. Unicode case folding also maps the Kelvin sign (U+212A) to "k" and the long s (U+017F) to "s". A key spelled with those characters should name the same field, as it does under full case folding. Today it names nothing, so the value is silently dropped.

Right now EqualFold returns false as soon as the two strings differ in byte length. If they are the same length, it compares the bytes one by one after tolower. A key written with the Kelvin sign (three UTF-8 bytes, E2 84 AA) or the long s (two bytes, C5 BF) in place of an ASCII letter is therefore longer than the field name. The size check rejects it before any comparison happens. I don't want full Unicode folding here. These two are the only non-ASCII characters that fold onto ASCII letters, so handling just those two byte sequences covers everything.

The plan is to walk through the field and keep a separate byte cursor into the key. At each cursor position, if the key has one of those two sequences, I treat it as 'k' or 's' and move the cursor forward by that sequence's width. Otherwise I take one byte. The key matches only if the cursor lands exactly at the key's end once the field is used up. That check also catches keys that have extra bytes at the end.

The parameter order now matters: the first argument is the field and the second is the key. Callers probably need a look to confirm they pass them that way. Tests should pin down several cases. "\u212Aey" and "key" match, and so does "\u017Fize" against "Size". A key that is too short or has trailing bytes fails. A lone, partial E2 84 byte run stays unequal to any field.